Headless rendering can only produce 16-bit PCM. Whatever is asked for on the command line, the loop is built by the plain 16-bit synthesis, and the .wav or .flac file is always PCM_16. Users who pass --synthesis, --dither, --sample-format and --phase with --render need the file to contain exactly that signal: 24-bit or 32-bit float samples, dithered and phase-shifted as requested. FLAC cannot hold floats, so asking for that should give a clear error instead of a broken file. --play's 16-bit loop should also honour these options. When none are given, the output must stay byte for byte what it is today.

At present `formatOf` ties each extension to a fixed format: wav becomes WAV|PCM_16 and flac becomes FLAC|PCM_16. `loopFrames` always calls `SynthesizeSignal`, which fills a vector of int16_t. `writeLoopFile` takes that vector along with a separate rate and repeats `sf_writef_short` until the requested seconds are written. Sample depth, synthesis, dither and phase cannot reach the file. The limit is in how this layer is built, not in the synthesis itself, because `SynthesizeFrames` with `SignalOptions` already produces a `SignalBuffer` that carries its own format, sample rate and little-endian bytes.

I plan to split `formatOf` into two parts. `containerOf` answers only the question of the extension, and `isRenderableName` keeps its meaning on top of it. `subtypeOf` maps the `SampleFormat` to PCM_16, PCM_24 or FLOAT. The main `writeLoopFile` will then take a `SignalBuffer` plus seconds, and the rate comes from the buffer. A new `loopSignal` trims the synthesized buffer to whole frames of the loop length from `bufferByteCount`. It throws when that length is zero or longer than what was synthesized, the same way `loopFrames` already guards its own size. I keep the old int16 overload, so existing callers still work. It packs the shorts little-endian into an S16 buffer and forwards to the new overload. That gives a single write path and no duplicated libsndfile code.

The buffer stores its bytes in device order, not host order. So before writing I decode each value explicitly from little-endian into the type that libsndfile's writers expect: int16 for S16, int32 for S24, and float for F32. For floats I build the bit pattern through a uint32_t and memcpy it. S24 arrives in 4-byte words with the 24 bits at the top, which is what PCM_24 reads from `sf_writef_int`, so no shift is needed. The decoding happens once, outside the repeat loop. Inside the loop, a switch picks the matching writer.

For floats I turn on `SFC_SET_NORM_FLOAT` and turn off `SFC_SET_CLIPPING`. That way libsndfile takes the samples at the normalised scale and writes them unchanged, without clamping. The F32 buffer is probably already at ±1, but that is worth a check. FLAC with F32 is refused before the file is opened, with a message that points to .wav. Fewer than one frame, a non-positive rate, or non-positive seconds still return "nothing to write". The check is now on frames rather than on fewer than two shorts. The int16 overload rounds an odd count down to whole stereo frames, just as the old division by two did.

`loopFrames`, used for --play, keeps the `SynthesizeSignal` call when `settings.signal` equals a default `SignalOptions`, so the default loop cannot drift. Otherwise it synthesizes frames with the options and converts them to 16 bits through `samples16`. This relies on --play being restricted to s16, which the command-line parsing has to enforce. The render caller probably needs to switch to `loopSignal` and the new overload. Parsing must also reject f32 with a FLAC name.

Tests should pin down a few things. With default options the rendered file must be unchanged. Each of s16, s24 and f32 should read back from WAV with the same values. FLAC with f32 must fail with the "FLAC holds no float" text, and both .wav and .flac must still be accepted. The --play loop must equal the rendered s16 loop byte for byte, with dither and phase included.